Quitting now closes the windows on screen only once the event loop runs, after the handler has returned, just as the real program does. The prefs-file tests still expect the window to be gone right after a quit, and restarts may pick up leftovers from the previous run. The tests should follow the real order of events.

In changedSizeIsSaved the test checks that the window is no longer visible right after the quit is logged. The platform's quit now works through the event loop: it closes the visible windows, which runs the main window's close handler, and then ends the loop, even when asked before the loop started. So the window is still visible until the posted work runs. The shared support now has letEventsRun(), which sends posted events and processes events. I call it before the visibility check rather than making quit close windows synchronously, because the tests should behave like the real loop once a handler returns.

In sizeSurvivesRestart each restart first marks the end of the old run with a comment and resets window before reopening. The second reset does nothing further. ProgramFolder::open() now lets events run first, so a quit from the earlier run has closed its windows before the new Window1 exists. The test should still pin down the size across restarts: 13 after the first one.